On the member pages, the 数据导入 (data import) button does nothing. It is greyed out both on the current members toolbar and in the pre-review page's menu. Users have to enter members by hand. Enable import on both pages, so each opens that page's import window and the page's list shows the imported members afterwards.

Right now buildToolBar creates both Import entries through disabled(), so they exist but cannot be clicked. Export sits next to them and is also disabled through disabled(); I am leaving Export alone. Other working actions on these bars follow a pattern: add(...) creates the action and run() binds a lambda that calls into ops, as newMember does. I will use that same pattern for import, not write a custom slot. Each binding calls ops->importMembers with either Current or PreReview, so one operation serves both pages and the category picks the window.

In MemberOperations, importMembers works out the page as 1 + category. It builds an ImportTarget from the frame's branch, and its callback marks that category stale. The callback reloads the page only if that page is the one open. It then runs TFormImport through execDialog, so tests can answer the dialog. A test should check three things. Triggering each action opens the import flow for the right category. Completing an import marks the list stale. An open page reloads, while a page that is not open does not.